The input-blocking tests only check clicks, typing and wheel events. Keyboard shortcuts are never tried, so a busy panel or modal alert could let a shortcut such as Ctrl+S reach the blocked view unnoticed. The tests should also prove that shortcuts are blocked while covered and work once uncovered.

Right now pokeEverything in this test helper clears the search field, sets the scroll bar to 50, then sends taps, typing and a wheel event. It reports four flags in InputReached. Most callers then write long and-chains or or-chains over those four fields. I want a fifth probe: focus the search field and send Ctrl+S with QTest::keyClick. The sample screen will own a widget-scoped shortcut that increments a saves counter. The helper snapshots saves at the start and reports shortcut as saves > saves-before. Shortcuts only fire in an active window, so the screen has to wait for activation and expose a flag the tests can assert on first. Without that, a "blocked" result could just mean the window was never active.

Rather than add a fifth term to every and-chain or or-chain in the callers, I'll give InputReached all() and any() methods. Each test then states what it means in one call, and adding a later probe stays a one-place edit. The activity-panel test should expect shortcut to be false while the panel is shown, while backTap still succeeds. The other tests should use all() or any(), the progress-alert test with the active-window assertion first.